When the merger's SQLite target cannot be written, as with a full disk, the run ends by throwing a raw write error. The finish event never fires, so the user gets no summary. The run should instead stop cleanly. It should give one message saying why it stopped and that the target file is not written. Then the finish event should fire and the target stream should be closed.

Today a target that takes no bytes keeps the table's values in the write buffer until the end. There the flush failure escapes Execute as an EInOutError with "Cannot write file … No space left on device". OnFinish is never called, so the caller sees an exception instead of a finished run with a status. The engine side now probably has a notion of a run-fatal failure: item handlers rethrow it through an IsRunFatal check rather than counting it as one more error. Execute then returns false, puts a single "The run stopped: …" line into Status().Message, and still raises the finish event. I want the merger's write failure treated the same way, so it stops at the first value instead of each later value failing alike or the run ending as a success with a short file.

The message has to start with "The run stopped: Cannot write file "/dev/full". No space left on device." and end with "the file "/dev/full" is not written.", which tells the user the target is unusable. The test pins the false return value, both ends of the message, that finish fires, and that TargetStream is cleared afterwards. It uses /dev/full and is skipped where that does not exist.